The fake quote server has no answer for "id=2" requests, the follow-up requests the top panels send for a list of codes. Tests that drive those panels therefore get no data. The server should answer them with one record per asked code, carrying the stock key and exactly the asked fields. A code the row table lacks should still get its own record.

Today the server registers handlers for ids 1, 30, 7, 9 and others, but nothing for 2. The "id=1" answer, recordTableReply, is the closest model, but it drops codes without a row, and the panels' follow-ups need a record for every code they asked. So I add a separate followUpReply beside it. It reads "datatype" as a list of field ids, skips ids that do not parse and duplicates, and puts StockKeyField first when it is missing. For each code in "codelist" it looks up market + code in m_rows. When no row exists it falls back to a Row holding only the key, so the record is present but has no value for the other fields. The reply is built the same way, as a RecordTable under the request's instance id.

I also register handler 2 in the constructor, declare the function in the header, and extend the header comment that describes the scripts. The test should ask for 600000 and 999999 on USHA with fields 5 and 10. It should check that the table has two fields and two rows, that both keys come back in order, and that the price is real for the known code. For the unknown code, field 10 comes back as 4294967295, which is probably the decoder's marker for a missing value.